The simulated configuration tag only answers the base tag interface. Pages that query the tag for its later interfaces get E_NOINTERFACE, so those pages cannot be tested against the simulator. The later interfaces cover the suffix and per-member dirty flags, forcing state, enumeration codes and extension properties. Tests also have no way to make any of those calls fail, to mark a member forced, to hand back odd enumeration text arrays, or to withhold one interface. The tag should answer all of these, take its starting suffix, forcing and dirty state from its definition, and let a test inject a failure for each operation on each member.

Today ConfigurationTag::QueryInterface accepts only IID_IUnknown, IID_IDispatch and IID_ITag, and hands back ITag for all three. Each member is held in a MemberState built from its definition and the default value, plus the entry index that matches the default code. The only failure it can inject is a single readFailure, which FailValueReads sets and GetMemberValue checks. The other operations call Find, return E_INVALIDARG for an unknown member, and then go on. GetEnumStrings always builds a zero-based array from the definition's entries. GetMinValue and GetMaxValue ignore the answerAs override that GetMemberValue honours.

The code the host module is gaining will hand pages real tags, so pages will probably ask the tag for ITag2, ITagForcing, ITagEnumValues and ITagExtProperty. The tag needs to implement those methods. Rather than grow the hand-written interface check, I want to use QueryFromTable with HOSTSIM_ENTRY rows from SimComObject.h. That is the table pattern HostModule's QueryInterface already uses. ITag2 goes first in the table, which probably makes it the row that also answers IUnknown. A test may need a page to see that an interface is missing, so I'll keep a list of refused IIDs that RefuseInterface fills. QueryInterface checks that list before the table.

Giving each operation its own HRESULT field would double MemberState. Instead I'll use a TagOperation enumeration and a map from operation to HRESULT in each member. MemberState::Failure looks an operation up and returns S_OK if none is set. FailOperation stores a failure, or erases the entry when given a success code, so a test can clear it. FailValueReads becomes a thin wrapper that sets kValueRead, and GetMemberValue keeps its read counter ahead of the failure check, as before. A Lookup helper does the find, the E_INVALIDARG for a missing member and the failure check in one step, which trims the repeated preamble in each method. Suffix and forces-enabled belong to the tag, not to a member, so each gets its own failure field.

The constructor now copies suffix and forcesEnabled from the TagDefinition. It copies dirty, forced and forceValue from each MemberDefinition, so a definition can describe a tag already in a given state. I'll switch MemberState from aggregate initialisation to field-by-field assignment, since it is growing many defaulted fields. SetForced updates the forced flag and keeps the current force value when it is passed null. AnswerEnumStrings stores text and a lower bound, which GetEnumStrings uses instead of the entries. That lets a test hand a page a nonzero-based array, so every element goes at lower plus i. GetMinValue and GetMaxValue move into a shared ReadLimit, which also gives them the answerAs conversion. GetEnumValues returns a zero-based VT_I4 array of the entry codes and DISP_E_TYPEMISMATCH for a non-enumeration member. Extension properties live in a map keyed by property key and member name. SetProperty turns any variant that VariantChangeType can convert into text, and GetProperty returns an empty BSTR when nothing was set.

The header has to declare the new bases, the methods, the MemberState fields, TagOperation and the knobs: SetSuffix, FailSuffixRead, FailForcesEnabledRead, FailOperation, SetForced, AnswerEnumStrings and RefuseInterface. The tag and member definitions need the new fields as well.

Tests should check that each new interface is reachable by QueryInterface. They should check that the suffix starts empty, follows SetSuffix and fails with a null out-pointer. The dirty flag should be false at first and true after SetEnumValue, and should report a kDirtyRead failure. Forcing should report the flag and the force value as VT_R4, let forces-enabled be toggled and failed, and give E_INVALIDARG for a missing member. The enumeration code order should hold, including a negative code, along with the type mismatch on a plain member. Properties should round-trip. A shifted lower bound from AnswerEnumStrings and a refused interface are also worth pinning.